Several files in the importers namespace pull in the whole `migrate` namespace with `using namespace migrate;` at namespace scope. Among them are the Terraform pipeline hints code and its tests. Because of this, readers cannot tell at a glance which names are importer code and which come from migrate. It also leaves the door open to ambiguous or silently shadowed names as either namespace grows. I want each file to name migrate types and functions explicitly, with no namespace-wide import, and to behave exactly as it does today. This test file should follow the same rule.

At the top of this test file, `using namespace migrate;` sits inside `brisko::importers`, just before the anonymous namespace. Because of it, `ExtractedPipeline`, `ExtractedStage` and `TerraformPipelineResult` are written bare throughout. That covers the `codePipeline` helper, the `PlatformWords` test, the convert lambdas in `HigherRankWinsAcrossFolders` and `UnnamedCodeBuildAndNoSources`, and the lambda that returns an empty result to show it is never called. Alongside this, the implementation files and the other importer tests are dropping the same directive. The Terraform hints source, for example, now spells `migrate::ExtractedPipeline` in `mapTFPipelineToDeploy` and passes `migrate::ConvertTerraformPipeline` as the default converter. This file has to match, or it keeps the blanket import that the rest of the namespace is giving up.

One alternative is to keep narrow using-declarations, one per type. That would still hide where the names come from, and it would differ from how the sibling files are being written. The explicit `migrate::` prefix is short enough, and it makes the test read like the code under test. So I qualify the types at each use rather than adding aliases.

Some names must stay bare. `mapTFPipelineToDeploy` and `consumeTerraformPipelines` are importer functions and need no qualifier. `testkit::TempDir` and the local `names` helper are unaffected. Aggregate and brace initialisation, such as the `EnvVarsNeeded` entries and `migrate::TerraformPipelineResult{}`, behave the same once qualified. The return type of `codePipeline` needs the prefix as well, since it sits at namespace scope with no import to resolve it. Any unqualified migrate type I miss will fail to compile rather than behave differently, so the compiler catches any type left over. I still need to look through the rest of the file, past these tests, for bare migrate names.

No new test is needed, because this is purely about how names are written. The existing tests, including the default-converter path, should compile and pass unchanged. That they do is the check that every migrate name is now qualified and that behaviour is the same.